The check that testdata pixels agree with an independent decoder and the check that every other testdata file is read or refused with a message are separate tests over the same fixture and reference list. They should become one test covering both, and nothing checked may be lost.

Right now `pixels_agree_with_an_independent_decoder` loops over `references` and compares each image's height and `channel_hash` with the recorded values. `every_file_is_read_or_refused_with_a_message` then builds `expected_read` from the same `references` and walks the rest of the files. Both go through `testdata_test`, so the fixture setup probably runs twice for what is really one pass over the test data. Other suites are being folded together the same way, so I'm keeping this one consistent with them.

I'll move the second body to the end of the first test, with a short comment where the old test name was. The test name will then cover both checks. The loop variable `r` and `img` are scoped inside the first loop, so they shouldn't clash with `expected_read` or anything else that comes after. The rest of the second body still needs a look for name collisions, like the `c` to `owner` rename in the chunk reader. The assertions themselves stay as they are.